When a registry from before Windows Vista (an offline XP or Server 2003 image) is read, listing channels or publishers fails because there are no registered channels. On such machines the service logs are the complete list, so both lists should succeed with just those.

Right now GetChannelList and GetPublisherList each read the service logs and then, when that step succeeds, go on to the registered channels under WINEVT. A pre-Vista registry has no WINEVT key at all, so the channel step finds nothing and the whole call returns false, even though the service logs were read fine. I need to tell "WINEVT is absent" apart from "WINEVT exists but its Channels key is missing or empty". The second case should still fail. So I won't loosen the rule to "an empty channel list is fine". Instead I'll add a check on the parent key itself: HasNoChannelRegistry returns true when RegistryKeyExists finds no SOFTWARE\Microsoft\Windows\CurrentVersion\WINEVT. Each list checks it after its service-log step and stops there with success.

The header comments for both lists need to describe this new success case. Existing tests that expect failure when channels are missing now have to add the WINEVT key, so that they still model a Vista-or-later registry. New tests should pin down three things. With no WINEVT key, the channel list is just the service logs. The publisher catalogue is the sources alone. The channel key is never opened and all keys get closed.